The print loaders each carry their own copy of the code that fills a print counterpart from a clienti or fornitori row. That covers name, address, tax codes, bank details, contacts, the customer-only fields and the sub-account balance. The same column list and the same "BOF o EOF è True…" message are repeated in several places, so the copies can drift apart. I want this reading done once for every loader that prints a counterpart. A missing balance row should still raise the same message, and a supplier should still leave the customer fields empty.

In this file, caricaControparte fills NominativoStampa field by field after checking that the row exists (r.fine() returns false). It reads every column through local testo and fisso wrappers. Each wrapper first calls suRiga, which fails with a locally defined ErroreNessunRecord when the reader is past the end. For a customer it also reads tipo_cliente, Zona, libero1, libero2 and riga_note, data_ult_fatt through testoONullo, and fido, fatturato and fatturato_ap as fixed-point amounts. For a supplier it clears those fields. It then opens a second query on sottoconti and reads saldo_finale. The only thing that catches a missing balance row there is the suRiga check inside fisso. The document and composition loaders elsewhere repeat the same block almost word for word, sharing one copy of the message, called RecordMancante there.

The root problem is duplication, not a wrong result. Three copies of a thirty-line column list, plus two copies of the error text, are hard to keep in step. I will add one stampa::leggiControparte(reader, nominativo, cliente) and one stampa::leggiSaldo(nominativo, id), and move the message into the stampa header as ErroreNessunRecord. The balance function checks fine() explicitly and fails with that text, so a missing sottoconti row still ends the load the same way.

I am not moving the local suRiga wrappers into stampa. A per-column row check is redundant wherever the loader has already tested fine(), which it does before reading the counterpart. The other loaders never had that check. I would rather state the rule once in the file comment: every column is read on a row the loader has seen. This file can then use stampa::testo directly.

Dropping the local testo and fisso changes what every other read in this file resolves to. Each remaining unqualified testo must sit on a row whose fine() was already tested, and that needs a look. Any remaining bare fisso or testoONullo call would no longer compile, since besides leggi only testo stays imported here. I also need to check that idc converts cleanly to the const QVariant& that leggiSaldo takes. The shared version reads email before a3 explicitly. The old single expression left the order to the compiler, which could only matter for which error is reported if both columns fail.

Tests should cover the following. A customer row fills every field, including fido, fatturato and fatturato_ap, and allows a Null data_ult_fatt. A supplier row leaves the customer fields and amounts empty. email comes out as email followed by a3. A counterpart with no sottoconti row fails with the exact ErroreNessunRecord text, and the caller's handler shows it. A Null in an ordinary text column still fails the load. The document and composition loaders should produce the same counterpart as before.